When the headless Chromium used to print web pages to PDF exits right after launch, the user gets only a vague "not implemented" or "the browser did not start". The common case is running as root, where Chromium's sandbox refuses to start and explains why on stderr. Today that output is discarded. The report should tell three cases apart: no browser program at all, a browser that ended at its start, and a real conversion failure. It should carry the browser's own explanation and also go to the log, so the user or support can see why.

Today the child process is set up with stdin, stdout and stderr all pointed at the null device. The DevTools traffic runs over our own pipes, placed on fd 3 and fd 4 by the child modifier. When the pipe closes before any answer arrives, the converter reports notImplemented with "the browser ended before the PDF was ready". Whatever Chromium printed about its reason is lost. The fix has to start here: the child's stderr must come back to us.

I want stderr to arrive on a pipe I own, not through QProcess's channel. Reading it through QProcess would mean a second buffer that the event loop may not have drained yet when fd 4 reports end of file. With my own pipe I can do a final synchronous read the moment the closed signal fires. Whatever the child wrote before exiting is already in the kernel buffer by then. So I open a third O_CLOEXEC pipe beside the other two, and the modifier moves its write end to 10 or above and then dup2s it onto 2. I leave setStandardErrorFile on the null device, because the modifier replaces fd 2 in the child after that. If any pipe2 call fails, I close whatever ends are already open before returning false. The destructor also has to close the error fd.

Reading uses a non-blocking fd with a QSocketNotifier. It loops on read, retries on EINTR, and disables the notifier on EOF so it doesn't spin. Chromium can be noisy, so I keep only a tail, 8 KiB, dropping from the front. errorLine() drains once more and splits the tail into trimmed, non-empty lines. It prefers the last one that Chromium marks ":ERROR:" or ":FATAL:", and otherwise takes the last line. That way trailing chatter after the real reason doesn't hide it.

The SIGPIPE handling also needs fixing. start() currently calls signal(SIGPIPE, SIG_IGN) unconditionally on every launch, which clobbers any handler the application installed. I'll do it once, after the process has started, and only when the disposition is still SIG_DFL, through sigaction. That still keeps writes to a dead child returning EPIPE.

On the converter side, the failures get split. A named program that isn't an executable file is notImplemented, with the path in the message. A failed start() becomes browserDidNotStart, "the browser could not be run". A close before the first answer becomes browserDidNotStart as well, with errorLine() appended when it isn't empty. browserDidNotStart is presumably a new enum value, and its handling and any user-facing text still need a look. Every failure should also go to a warning category, so a user running as root finds the reason in the log even if the UI shortens it.

Tests should cover a fake browser script that writes noise, then the root sandbox ERROR line, then trailing words, and exits 1. The reported and logged text must contain the ERROR line, not the last line. Further cases: /bin/true gives browserDidNotStart with "the browser ended at its start", a missing path and a non-executable file each give notImplemented naming the path, and a timeout still gives failed. Capturing warnings with a temporary message handler checks the log line in each case.